Three problems today. F1 hands the user manual to the desktop's viewer, and if no viewer is installed there is no help at all; the manual should open in a window of the program, with a contents list and a search. Exit and the close box drop a modified worksheet without asking whether to save it. And after a command or dialog, the keyboard does not go back to the grid, so arrow keys, Ctrl+C and Ctrl+Z need a click first.

Today miHelpContClick looks for the manual file, reports when it is missing, and otherwise calls dialogs_->openExternal. That depends on a viewer outside the program. I'll keep a QPointer to a help window owned by the frame and build it on the first F1. A later F1 shows, raises and activates the same window. When the window is closed and deleted, the pointer clears on its own. helpWindow() exposes it so tests can check its headings and contents tree. manualPath() should fall back to the built-in :/manual/index.html when no copy sits beside the executable, and it probably needs a look for that.

closeEvent accepts at once. Instead, it should run the preview's FormClose through runCommand. If that returns false (Cancel, or Yes and then no file name), it ignores the event and keeps the program running.

Focus comes back through focusActiveCell, which finishCommand calls before it emits commandFinished. Handlers such as editCommandClick and miAboutClick switch from emitting commandFinished to calling finishCommand.

Tests should cover the Cancel and failed-save cases of closing, the headings of the help window, and no messages and no external opens when F1 is pressed.